Closing a preview can freeze the player. If the demux thread is stuck inside the system, for example opening or reading a file that never answers, the abort flag and interrupt callback never reach it, and closing waits on that thread forever. Closing should return promptly even then. The stuck preview should finish on its own in the background without disturbing whatever plays next: it must not close or unpause the next preview's audio device, start new threads, post events, or take its snapshot or frame image. When it finally wakes, its threads should still end cleanly.

Right now `closePlayerState` sets `abortRequest` and then calls `SDL_WaitThread` on the demux thread. That works when the thread is inside FFmpeg, where `decodeInterruptCallback` sees the abort. But a thread blocked in a system call inside `avformat_open_input` or a read never runs the callback, so the join never returns and the UI hangs. The fix on the closing side is a bounded wait. The demux thread posts a new `demuxEnded` semaphore as its very last step, and `closePlayerState` waits on it with `SDL_SemWaitTimeout` for `playerThreadEndWaitMs`. If the wait times out, it calls `leavePlayerState`, clears `currentPlayerState`, and returns. Joining with a timeout would be cleaner, but SDL has no timed join, so a semaphore is the simplest signal.

Giving up on the thread moves the real work into the demux thread itself. Once it wakes, it must notice through `playerStateLeft` that it has been left, and it must stop acting as the current preview. So assigning `runningPlayerState` goes through `whileKept`, which probably checks the left flag under `playerStateGate()`. Skipping the context allocation when already left makes `input` null and stops the open before it starts. A left state also skips `avformat_find_stream_info` and the refresh thread, and `openStreamComponent` bails out at the top. In the left branches I set `failed` to false. That avoids a "could not open" message and the quit path for a preview nobody is watching any more. What the code after the open then does with an aborted state still needs a look, but it is probably the existing read loop, which sees `abortRequest` and exits. `pushPlayerEvent` is gated separately as well.

Audio is the sharpest edge. SDL's legacy API has a single device, so `SDL_PauseAudio(0)` or `SDL_CloseAudio` from a left preview would act on the next preview's audio. I will track which state holds the device, set only through `whileKept` after a successful open. `startAudioOutput` then unpauses only for the holder, and `releaseAudioDevice` closes only if the caller held it. Both `SDL_OpenAudio` and `SDL_CloseAudio` can block, on the sound server or on a running callback, so they must run outside the gate. Only the holder swap happens inside it. A generic gate around the whole open would bring back the very hang I am removing.

The refresh thread needs an owner. Normally `closePlayerState` joins it, but for a left state nobody will. So before posting the semaphore, the demux thread joins `refreshThreadHandle` itself when left and clears the handle. One race remains: the thread can be created just before the state is left. The left check before `SDL_CreateThread` narrows that window, and the join at the end covers whatever slips through. The refresh thread must itself end once the state is aborted or left. That still needs checking.

Other files change along with this. The state gets a `demuxEnded` semaphore, created in `startPlayerState` (the demux thread is only started if that creation succeeded) and destroyed in `releaseState`. The video decoder treats a left state as aborted. It also routes the snapshot request and the frame image swap through `whileKept`, keeping the file save outside the gate. Who eventually frees a left state is up to `leavePlayerState`, and I need to confirm it does not free the state while threads still touch it.

A test should pin down several things. Closing a preview whose open blocks, for instance a FIFO with no writer, must return within roughly the timeout. A new preview opened afterwards must keep its audio playing when the old demux thread later wakes and runs its close path. The left preview must post no quit event and set no `runningPlayerState`. It must not create a refresh thread after being left, and it must end with its refresh thread joined. In the normal fast path, close must still join every thread exactly as before.